The Python store can only hand back claims as whole lists, so reading a large store means holding every claim in memory at once. There is also no way to split the store into ranges and read them in parallel, no way to verify a database directory's integrity without writing to it, and no way to load claims back from the dicts that get_claim produces. I want iter_claims and end_position on the store, check_database as a module function, and insert_claim_dicts on the store. Together they make export, parallel reading, integrity checks and round-trip import practical on big stores.

Today the docstring namespace documents the store's original catalogue, ending with find_single_source_entities, whose text says it runs as one scan inside the extension. Everything that reads claims in bulk, all_claims for instance, returns the whole result in one call. I need a streaming read, a position bound for splitting ranges, a read-only checker and a dict-based batch insert. Each of these needs a docstring here, because the method tables point at doc:: entries through the ROW macro and the X list. I add the new entries after the existing ones under a short comment so the original catalogue stays intact.

The core of the streaming read is the backend's claims_batch(start, stop, limit), which returns a ClaimBatch with claims, per-claim positions and next. Next is one past the last position examined, or the start when nothing was examined. The docstring has to state what the iterator guarantees. It reads one batch at a time. Each batch uses its own snapshot and resumes after the last position read, so the cost per claim stays flat. It uses the same filter, status presentation and dict shape as all_claims. Positions are sequence numbers in a database and claim-log positions in memory. The start is inclusive and stop is exclusive, with None meaning no bound. I considered one long-lived snapshot instead. That would pin old pages and hold the whole scan open, so I chose per-batch snapshots. The cost is that the docstring must say so honestly. Claims appended during an iteration show up if the iteration reaches them. A batch reflects the statuses and read settings at the moment it is read. A closed store or a failed read raises at the next batch, not up front.

Resuming needs care. The iterator's position attribute has to mean "pass this as start". After a returned claim that is one past that claim's position. Once the iterator is exhausted it is one past the last position examined, which matches ClaimBatch.next. The ClaimIterator type is registered on the module, so it gets its own class docstring and attribute docstring. end_position is one past the last stored position, or 0 without claims, so [0, end_position()) covers the whole store for splitting.

check_database is a module-level function added through module_functions(), and the existing function table is renamed so the names do not clash. Its text lists the return shape, the problem kinds, and the distinction between purge_source leftovers and real problems. It also covers counters_stale after bulk-load mode, which points at rebuild_counters. Failure to open raises RuntimeError. insert_claim_dicts reuses the shared claim-reading helpers. A missing required key raises KeyError naming it. Every dict is converted before anything is stored, and duplicate claim ids are left out. A storage failure raises RuntimeError giving the count committed before the failing chunk, and those claims stay committed.

Tests should cover several things. One checks that iterating with a small batch_size yields the same dicts as all_claims. Another checks that resuming from position returns no claim twice and skips none. One shows that ranges split at end_position cover the store disjointly. Another inserts during an iteration and sees the claim appear. check_database should report ok on a clean store and the right kind on a damaged one. A round trip from get_claim through insert_claim_dicts should work, and a dict with a key removed should raise KeyError.